The tab widget swaps Qt's own tab bar for a bar of its own before any tab is added. When constructor options such as documentMode= or movable= are given, it has to copy the old bar's Qt properties over by name. That copying is fragile: the meta-object it reads can die with an earlier widget or QApplication, or during a garbage collection. Replacing the bar also means tabBar() is no longer the bar Qt made.

The tab widget should keep Qt's own bar exactly as Qt builds it. It should still draw the keyboard focus ring on the current tab, still lay tab buttons out again after a layout-direction change, and keep the style's own focus highlight off the tabs.

Today `construct` calls `install_tab_bar` right after the base `__init__`. That function makes a `_TabBar`, a QTabBar subclass that overrides `paintEvent` to draw the ring and `initStyleOption` to clear `State_HasFocus`. With no options it only turns off `setDrawBase`. With options it walks the writable, stored properties from `tab_bar_property_names` and copies each one from the old bar. That helper caches the names in a static. It falls back to `metaObject(old_bar)` when `staticMetaObject` is not alive, which is itself a sign of how brittle this is. Any Qt property or internal state that is not a stored property is silently lost, and the bar handed back is not the one Qt made.

The cleaner route is to leave the bar alone and paint it from outside. I want a single QObject event filter that every tab widget's bar can share. The filter passes every event through except a paint. On a paint it runs `follow_direction`, then `QTabBar.paintEvent` on the watched bar, then the ring when `vk::shows_keyboard_focus` holds. It keeps no per-bar state, so bars and widgets can come and go freely.

Filtering every bar all the time would be wasteful. So the filter goes only on bars that need it. One case is a bar that takes focus; I learn about that by connecting to `QApplication.focusChanged` and checking that the new focus widget is a QTabBar whose parent is a `Tabs`. The other case is a bar that gets a tab button in `set_tab_with_icon_at_position`, since those buttons must be relaid after a direction change. Installing the same filter again on a bar it already watches is probably harmless in Qt, but I'd confirm that.

The painter's lifetime needs care. It is parented to the application instance, so it dies with that QApplication. `ring_painter` keeps a static handle and remakes the painter when the handle is empty or `vk::is_alive` says it is gone. When it remakes it, it connects the new painter to the new application's focus signal and drops the old reference. `construct` calls it once so the focus connection exists before any bar can take focus. `follow_focus` needs a `Slot(QWidget, QWidget)` decoration. `QApplication` has to join the imported names. The `eventFilter` fallback returns false, so if my paint throws, Qt paints the bar itself.

Two things the subclass used to handle now need homes. The `_buttons_relaid` flag used to live on the Python object. A bar Qt made may have its binding wrapper dropped and rebuilt between paints, so the flag moves to a Qt dynamic property read and written through `QObject.property`/`setProperty`. The style's focus frame can no longer be removed in `initStyleOption`. Instead the theme style sheet text gains a trailing `QTabBar { outline: none; }` rule. Whether that suppresses the highlight on every style in use still needs checking.

Tests should pin several things down:
- `tabBar()` is Qt's original bar, and options like documentMode and movable take effect on it.
- The ring appears when the bar gets focus from the keyboard and not otherwise.
- Buttons are relaid once after a direction change, and the bar does not repaint forever if they stay astray.
- The relaid flag survives dropping the Python wrapper between paints.
- Tab widgets made under a second QApplication, after the first is destroyed, still get their ring.